The same retrying whole-file lock helper is copied into two source files, and this file splits its private helpers across two anonymous namespace blocks. I'd like one shared lock helper and one private block here, with no change in behaviour, so later edits happen in one place.

In this file, `closeStandardOutput` sits in a second anonymous namespace placed after `warning`, apart from `warningOutput`. It checks `ferror` before closing, closes stdout, and on any failure reports through `perror("stdout")` and calls `_exit(1)`. When the close succeeds after an earlier write error, it sets errno to `EIO`. I'm moving it unchanged into the first block. It still comes before `checkOutputAtExit`, so no forward declaration is needed. In the other files, `lockWhole` (the flock loop that retries on `EINTR`) is copied into two files. I'll keep one definition outside the anonymous namespace in the lock code, declare it in the shared header with a comment on errno, and drop the other copy.

Behaviour must stay the same, so the existing tests should cover it. A useful check is that writing to a full device still exits with status 1 and an error message prefixed "stdout". I also need to check that every caller of `lockWhole` includes the header.